On the printed change protocol, the block of fixed lines below the extra devices ("W trakcie czynności…", "Wydruk układów taryf…", "W wyniku dokonania czynności…") moves down a row for each extra device filled in. At some device counts those lines seem to end up with their descenders crossed by the rule that closes their row. For every number of filled devices, from none to all of them, the text should stay clear of its rules.

SetPrintTivarProtZU draws the change protocol, and the rows for the extra devices come from ExtraDeviceEdits. The block after them probably shifts by a row height for each filled edit. If the rules that close each row are placed on a different basis than the text baselines, one count of devices can look fine while another pushes a descender onto a rule. Rounding in that per-row offset is probably the cause, but I still need to check the layout code in SetPrintTivarProtZU. Whatever I fix there, the test has to cover every count, because a single hand-picked count would miss the drift.

The test loops filled from 0 up to and including ExtraDeviceEdits.size(), so both the empty case and the fully filled case are covered. Each time it sets the first `filled` edits to "drukarka fiskalna" and clears the rest, so nothing carries over from the previous pass. It prints a portrait PDF with a distinct name per count and checks that printtest::RulesAcrossWords returns nothing. SCOPED_TRACE names the count that fails. The test lives in its own fixture derived from PrintedPageTest, next to the existing LongTextsTest cases.